The demo window's program listing can now be shown in several languages, and the teacher can switch between them mid-run. The model-vs-window comparison only checks which listing lines are highlighted red, not what they say. A wrong or stale caption after a language switch would therefore go unnoticed. Each listing line's caption should be checked against what the lesson's display holds.

Today compareDisplays loops over the 24 Lbl_List labels and only checks that each one's foreColor matches kHighlight exactly when the model's litLines entry is set. Now the model has an 'L' action that cycles the language, and the lesson exposes language(). The labels' text therefore has to follow the lesson's current listing. Nothing yet ties the window's captions to the display, so a form that fails to relabel after a switch would still pass.

For each label I add a caption check next to the red check, inside the same loop. The expected text comes from form.lesson().display().listing[i].text, not from a model-side table. That way the comparison follows whatever listing the lesson currently shows, and I don't have to duplicate the listings here. It uses the raw text, not the trimmed form that trace rows now carry, because the labels display the lines with their indentation. A random action sequence that includes 'L' switches then exercises the relabelling. Together with the context-menu rows for Python and the algorithmic language, this covers it.